Today a camera's settings have to be reapplied by hand with `load` every time it is plugged in again or the machine boots. The command-line tool should be able to keep a camera's current settings for that particular camera, keyed so that two cameras of the same model stay separate. It should list and drop what it has kept, and put those settings back on demand. It should also offer a long-running mode that reapplies them whenever a camera is plugged in. Users need to switch that mode on or off at login with `autostart on|off`.

The parser currently knows six commands through a table of TCommandSpec entries: list, show, set, save, load and defaults. Each entry has minimum and maximum operand counts and a TakesJson flag. It rejects an unknown dash option as a usage error, rejects --json on a command that does not take it, and checks the operand count. Then it copies the first operand into line.Camera and fills the command-specific fields. There is no notion of remembered settings, and no way to express a restore that keeps running.

I add five commands to the table: remember and forget with one operand each, remembered with no operand but --json allowed, restore with zero or one operand, and autostart with exactly one. Only restore should accept the new --watch option. A boolean field TakesWatch next to TakesJson follows the pattern the table already uses, which beats special-casing restore by name. So every existing row gets false for it, and the array size goes to eleven. --watch is recognised beside --json before the options end, and it is refused for other commands with the same "is not an option of" wording.

Two edge cases fall outside the generic operand bounds. restore accepts an optional CAMERA, but restore --watch handles every remembered camera that shows up, whether attached now or later. So a camera operand combined with --watch is a usage error, checked after the count check. autostart's operand is not a camera at all. It must be exactly "on" or "off", and it is stored in AutostartOn. I return early so it never becomes line.Camera and never reaches the per-command switch. The count check has already guaranteed one operand, so reading operands.front() is fine.

Outside this file, the header needs the new enum values and the Watch and AutostartOn fields. Run needs to dispatch autostart and forget-by-path before the providers are installed, and send watch mode and the listing to their own code. The help texts also need entries. Tests should pin down several things: --watch is rejected on list; restore --watch CAMERA is a usage error; autostart maybe is rejected with its message; autostart on and off set AutostartOn and leave Camera empty; remembered --json is accepted; and the operand bounds hold for each new command.